When a save fails, the error message shows whatever text the C library or the JPEG encoder gives. That text depends on the system locale, so in an otherwise Japanese interface it can appear in English or some other language. The message should stay in the app's own Japanese, for example saying that the target is not a folder or that the folder is missing.

Today the export test for a failed save checks that the shown message contains `QString::fromLocal8Bit(std::strerror(ENOTDIR))`. That ties the test to the platform's locale text, and the product does the same: the JPEG path copies `tjGetErrorStr2` output into the error string. I am replacing these system strings with our own translatable Japanese phrases. The JPEG encoder now uses `tr(...)`. For the writer's failures I will probably need to classify the cause myself, such as a parent that is a regular file or a missing folder, and not format errno. That part of the writer still needs a look.

For this test, the check becomes a fixed phrase, "はフォルダではありません", for the case where existing.png sits where a folder should be. That makes `<cerrno>` and `<cstring>` unused, so they go. The test still pins the native path in the message, that exactly one message is shown, and that the folder is left unchanged.